When the app quits, the DiskWriter's aboutToQuit hook waits for every queued write to finish, with no time limit. On a slow or stalled disk, quitting hangs long after the window has closed. The wait at quit should stop once the time the app allows for ending is up. If writes are left unfinished, it should give up and log a warning, so the process can end promptly.

Today enqueueLocked, when flushing at quit is on, connects aboutToQuit to a lambda that calls flush(). flush() takes the mutex, notes m_asked as the target, and waits on m_finished with no limit until m_done reaches it. It then returns m_lastKept. A single sync that takes a long time holds the quit for as long as it lasts. I'm keeping that unbounded flush() for callers that truly need everything on disk. Beside it I'm adding an overload that takes a QDeadlineTimer and uses wait_until on the steady_clock deadline with the same predicate. The quit hook gets its deadline from the shared process-end helper, so it shares one time allowance with UserDefaults and the download manager instead of each taking its own.

The overload returns true only if every write up to the target finished and the last one was kept. If the deadline passes first, it returns false and logs one warning. An already expired deadline should just check the predicate once. A test should cover three cases: a blocked writer makes the timed flush return false around the deadline, the call succeeds when the queue drains in time, and the unbounded flush behaves as it does now.